The computer's move evaluation walks the board by a flat start index, unlike the reference version's row-and-column walk. I want it to walk by row and column in the same order and draw random numbers on ties identically, so whole games replayed against the reference give the same moves.

Today `Ohodnoceni` loops `start` from 0 to `POCET_STARTU` and recovers `x` and `y` from it, with `pass` as the outer loop. It skips occupied cells, keeps the highest `r.soucet[pass][start]`, and on a tie draws `RandomInt(100) > 80` to maybe switch. That matches a row-then-column walk only if `POCET_STARTU` equals `HRACIPOLEX * HRACIPOLEY`, which is probably true but is not stated where the loop is. The reference evaluation loops over `y` and then `x` directly. I want this code to read the same way, so the two are easy to compare and game replays can be trusted.

I keep `pass` outermost, then `y`, then `x`, and read the sum at `y * HRACIPOLEX + x`. That index is the same value `start` had, so the order of cells is unchanged, and so is the order of `RandomInt` calls. This matters because every draw uses up random state. A new best also leads to a draw, because after `best = total` the `total == best` check holds. The reference now says this outright. A replay test with a seeded generator should check that the chosen moves match across whole games and in positions with tied scores.